Three report cases go wrong today. The authority can be slow without being down: if its invoice-data and transaction-status queries take about 6 seconds, still within the request limit, a lost reply or an accepted submission still being processed should settle as stored. A token exchange answered with 503 before anything is sent should be asked again within the settle wait. If the wait runs out, the user should hear "briefly unavailable", and the invoice must not have gone out. A settled outcome written by a later version under an unfamiliar word must read as unknown, never as dropped.

Report sending now calls nav_submit_invoice once, with announce_sending as the before-send hook, and passes the result to after_submission. A submission that fails because the authority says it is briefly unavailable before anything leaves gets only a single try. Nothing asks again within the save's wait, even though the failure is transient and nothing reached the authority. The settled-outcome mapping in report_of_settled covers refused, dropped, none and waiting. A stored outcome under a word this version does not know has no safe home there, and calling it dropped would be wrong, because the invoice may well have reached the authority.

For the retry I'll wrap the submit in a small loop bounded by Core::nav_settle_seconds(). It asks again every 3 seconds, but only while another attempt still fits before the deadline. The sender's window is checked through the same before_send hook on every attempt, so a retry can never send outside it. When the wait runs out, after_submission gets an unavailable outcome, drops the report record, and returns NavReport::Result::unavailable. Retrying one level down, inside the token exchange itself, would hide the outcome from the save's wait and from the window logic, so I keep the loop at the report level. A NavSettled::Result::unknown maps to NavReport::Result::outcome_unknown, and reading the settled-reports row should probably turn any unfamiliar outcome word into unknown.

For slow answers, the settling queries probably run under a time limit of their own that is shorter than the request limit. A 6-second answer then counts as an outage even with TAVRIN_NAV_REQUEST_SECONDS set to 10. The queries that settle a lost reply or poll the transaction status should be bounded by the request's limit and the settle wait, not by a shorter per-call budget. I still need to find exactly where that budget lives.

Edge cases are where the tests should pin things down. With TAVRIN_NAV_SETTLE_SECONDS at 4 and two 503s queued, the first attempt fails, one 3-second pause follows, and the second attempt fails. A third would not fit, so the result is unavailable and 2026/00056 is never among received_numbers. With the longer default wait, a single 503 is followed by a successful retry and the invoice is stored. The slow case sets TAVRIN_NAV_REQUEST_SECONDS to 10 and TAVRIN_NAV_SETTLE_SECONDS to 20, drops a reply, and also uses a 300 ms processing delay. Both invoices have to come out stored. I'll save a settled row with the outcome "annulled" through save_record and expect nav_settled_outcome to return unknown.

Other tests move with this. The unanswered-report test adds a slow-query round, so the count of taken numbers it checks rises from 2 to 4. A crash test checks that a 503 lost before the authority settles as dropped one request time and a margin after leaving, whatever the shared record's update took.